The client test for a refused lobby line checks two separate refusals: a game name that would lead out of the program's folder and an out-of-range server port. A failure does not say which claim broke, and the test's name describes only the first. The test should check just the game-name refusal its name and comment describe.

Today ARefusedLobbyLineSaysWhyAndWritesNothingOutsideItsFolder runs the headless client twice. The first run passes "../pwn" as the game name and expects status 1, the lobby message, the "not a plain file name" reason, no "could not be opened" text and no pwn.ini in the work folder. It then reuses the same mutable `run` for a second line with port 99999 and expects a "server port \"99999\"" complaint. That second claim has nothing to do with the name or the comment, which speak only of the game's name and the folder. The respack tests are being trimmed the same way, so one test keeps one claim.

I will keep the first run unchanged and drop the port case. With a single run, `run` can become const, which shows the result is only read. The remaining expectations on status, message text and the absent pwn.ini stay exactly as they are. Whether the port refusal is still covered by another test needs a look. If it is not, it should get a separately named test rather than go back into this one.